In the symbol editor panel, the set utilities ("Remove Symbols", re-pack the set, merge symbols, import images, import a game unit sheet, edit game views) do nothing useful yet. Each one only writes "not available yet" into the info label. These commands should do their real work. Removing symbols should warn first, so that choosing Cancel leaves the set untouched, and the other utilities should open their windows.

Right now ConnectHandlers sends all six set-utility menu items, SE_EditGameViews, SE_XSyms, SE_DefragSet, SE_MergeSyms, SE_ImportImages and ImportGameUnitSheet1, to a single ShowNotAvailable stub that only sets InfLbl's text. The existing enabling-rules test relies on that text. I'll give each item its own click handler, plus a ConfirmRemoveSymbols helper that returns false when the user backs out of the "Remove Symbols" warning. EnableSymbolEditing also needs a change: the two import items, which are not in the plain on/off group, should be enabled only when editing is on and CanImportUnitSymbols() holds.

The test should stop expecting "not available yet". For SE_XSyms, I'll script the warning dialog to answer Cancel (button 2). Then I check that the label no longer reads "not available yet" and that GetEditSetSymbolCount(1) hasn't changed, so Cancel truly stops the removal. For the re-pack, merge and game-view items, I'll queue a modal to be closed without an answer. After each trigger, the last recorded dialog should be a Modal and the symbol count should be the same as before. I'll reset the dialog script between cases so one case's queued answers can't leak into the next. I'm leaving the two import commands out of this loop, because whether they are enabled depends on the unit-import condition.